The test sources have drifted from the project's formatting style. In the spot pipeline test, and in neighbouring test files, brace initialisers are written as QStringList{...} where the rest of the code puts a space before the brace. Long constructor calls are also wrapped in a way the formatter would not produce, and include lists are out of order with duplicates. I want these files brought into line with the project's formatter output. The point is that a format check passes and later real changes do not show up mixed with whitespace churn. Test behaviour must stay exactly the same.

The spot pipeline test builds each NodeConnection in makeConnection with a std::make_unique call. That call is hand-wrapped so the arguments continue under the opening parenthesis across three lines. Several assertions compare m_delivered against brace-initialised lists written as QStringList{"Q2LIVE"}, QStringList{"Q2LIVE", "Q1OLD", "Q1NEW"} and QStringList{"Q1STAY"}, with no space before the brace. Those appear in twoConnectionsFeedOnePipeline and connectionsComeAndGo. Other test files have the same habits. Their include blocks are out of order too, and one of them lists testnode/TestNode.h twice. Nothing here is a bug. The problem is that running the formatter over these files would rewrite them, so the code as checked in does not match the style the formatter enforces.

The cause is that these tests were written or edited without the formatter being applied. Judging from the rest of the codebase, the configured style wants a space between a type name and its braced initialiser list. It also prefers breaking right after the `=` and indenting the whole call once, rather than aligning continuation arguments under the parenthesis, when that packs the arguments into fewer lines. So I will run the formatter rather than hand-edit to taste. Hand edits would drift again, whereas the tool output is what a format check probably compares against. For makeConnection, the result puts `auto pConnection =` on its own line, followed by the make_unique call indented one level with the arguments packed across two lines. The brace lists simply gain a space.

I have to be careful that this stays purely cosmetic. The argument order to NodeConnection must not move: "127.0.0.1", the port, qsCall, an empty QString, "Hans", "Bern", the pipeline pointer. The lists in the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls must keep the same strings in the same order. The extra parentheses around the three-element list stay. They are needed because the commas would otherwise split the macro arguments, and the formatter leaves them alone. In the other files, sorting the includes changes only their order, and dropping the duplicate TestNode.h include loses nothing. Still, I should check that no header there depends on include order before trusting the sort. A moved header with side effects need not surface as a compile failure.

Other test files change alongside this one under the same treatment. These include the cluster timer test's makeCluster and its data rows, the cluster test's summary helper, SpotCollector and login rows, and the main window test's include block and long QVERIFY. Applying the formatter across the whole test directory in one go keeps things consistent and avoids repeat churn later.

No new test is needed, since behaviour does not change. What I do need is a build and a run of the existing suites to confirm they still compile and pass unchanged. Rerunning the formatter in check mode afterwards should then report no differences for these files.